The spherical linkage forward-kinematics helper does two jobs at once: it closes the loop and then builds the end-effector frame from the three joint vectors. The frame step is buried inside it, so it cannot be reused when the joint vectors are already known. The helper also solves into local vectors and then copies them into the result. A separate wrapper that returns only the coupler joint adds one more entry point that does nothing beyond loop closure. I want these helpers simplified, with the frame usable on its own and no redundant wrapper, while forward and inverse kinematics give exactly the same results.

Today `solve_linkage` declares local `v_2`, `v_4` and `v_3` and passes them to `close_loop`. On success it computes the x axis from the normalised tip sum rejected against `v_3`, with a cross-product fallback in the degenerate case, and takes `y_axis` as `v_3` cross the x axis. It then assembles `solution.rotation` with columns x, y, `v_3` and copies the three vectors into `solution`. `coupler_joint` is a wrapper that throws away `v_2` and `v_4`, and the candidate filter in `inverse_kinematics_from_direction` is, as far as I know, its only user.

I'll move the frame construction into its own inline function. It takes the three joint vectors by const reference and returns the `Mat3`, with the same column layout and the same degenerate-case handling. `solve_linkage` then passes `solution.v_2`, `solution.v_4` and `solution.v_3` straight to `close_loop` and sets `solution.rotation` from the new function. Passing members of `solution` by reference while assigning another member is fine here, because the matrix is built and returned by value before the assignment. I'm not adding a variant that closes the loop and builds the frame in one call. Keeping the frame separate is the whole point, since it lets callers that already hold joint vectors get a frame without re-solving.

There is one behavioural difference to check. Before, a failed loop closure left `solution` untouched. Now `close_loop` may write some of the vectors into `solution` before it returns false, and `rotation` is simply left as it was. The existing comment already says `solution` is partly written on failure, so the contract holds. Still, I should check that no caller reads `solution` after a false return. I also need to check exactly what `close_loop` writes on its failure paths.

I'll remove `coupler_joint` and have the inverse-kinematics candidate lambda declare `v_2`, `v_4` and `v_3` and call `linkage::close_loop` directly. It keeps the same `kCandidateTolerance` distance check. I should search for any other callers of `coupler_joint`. Tests should confirm that `solve_linkage` gives the same rotation and joint vectors as before over a sweep of turns, including near the degenerate branch. They should check that the new frame function returns an orthonormal matrix whose third column is `v_3`, and that inverse kinematics keeps the same candidate pairs.